A device that connects and then stalls during its password exchange keeps its pending slot indefinitely. While it sits there, a live device trying to connect can be held up. Pending connections should be handled oldest first, so that a stuck one gives way to newer arrivals and a responsive device still gets through.

Right now m_pendingSockets is a std::set of shared_ptr<CSocket>, guarded by m_pendingLock. A set orders its entries by pointer value, so it has no idea which connection arrived first. That means I cannot pick the longest-waiting exchange when pending connections pile up against a peer that never answers. Switching to a std::list and appending on arrival keeps the entries in arrival order, so the oldest is always at the front. Removing a finished entry now means a linear search instead of a set lookup. That cost is fine because the list only holds connections still in their password exchange, and it should stay short.

The include changes from set to list, and the accept and cleanup paths still need a look, because any code that relies on set semantics such as insert or erase by key has to move to push_back and remove. I also need to make sure nothing inserts the same socket twice. For the test, I can freeze the simulator with SIGSTOP partway through its exchange using its process id, then connect a second client. The test should confirm that the newer client is admitted and that the stuck entry is closed.